When qvsong cannot read its song file, it only says "cannot read" and gives no cause, so a missing file can't be told apart from a permission problem or a read error. It should report the file and the actual reason, in the same way as the other command-line tools.

Right now qvsong opens argv[1] with a std::ifstream and, if that fails, prints "cannot read" and exits with 1. It then pulls the contents into a std::stringstream through rdbuf(). Nothing checks whether that copy worked, so a read that breaks partway probably just hands a shortened text to ParseSong. The error message also gives no cause. qvfont and q3c are moving to a shared QVToolReadFile helper that returns the bytes or a reason string, so qvsong should use it too. That gives one reading path and one message format for all three tools, and I won't add a fourth local reader.

The helper fills a std::vector<uint8_t>, so I build the std::string for ParseSong from its begin/end range. The <sstream> include then goes away. strError can do double duty for the read reason and the parse error, so I declare it before the read. The message becomes "qvsong: FILE: reason" and the exit code stays 1. A test should pin that a missing file gives that prefix with a non-empty reason and exit 1, and that a valid file still parses exactly as before.